When an update fails, the window's wording is uneven and sometimes wrong. Pulling the converter out right after a reply is reported as "stopped answering", while pulling it out mid-wait gets a different, longer sentence. When the converter itself fails, the advice only says to plug it in again, though it is still attached and has to be unplugged first. An empty or oversized image raises an extra alert on top of the reason. Each failure should state once, plainly, what happened and where, and give the correct next step.

Today FirmwareTransfer writes the user-facing sentences itself. It appends one fixed retry hint, "Plug the converter in again in loader mode…", to every failure on the device. For the empty and too-large images it calls showAlert with one text and then fails with a second, reworded one. The unplug cases come out differently because of timing. When the write after the last reply fails before the removal is reported, the transfer treats it as a silent converter and says "stopped answering at packet 6 of 18". When the removal arrives during a wait, it says "unplugged during the update, at packet 9 of 18". The user did the same thing both times, so both messages should read the same.

I could adjust the strings in place, but the command line wants the same facts with a different next step ("run the update again" instead of "press Confirm"). So I am having the transfer report a structured failure: its kind, the packet n of m, the expected and actual sums, and the image size. Each front end then words it. That also means a failed write has to be checked against whether the device was removed, so that an unplug right after a reply counts as Unplugged at packet 6 rather than as no reply.

In this window test I keep two hints. plugInAgain goes with the unplug rows. retry becomes "Unplug the converter, plug it in again in loader mode, press Confirm and start again." and probably covers the rows where the converter itself failed. The image refusals expect no alert any more, only the reason: "The firmware image is empty." and the too-large sentence with its byte counts, each followed by chooseAnother. Both unplug rows expect "The converter was unplugged at packet N of 18." The transfer and command-line tests pin down the same kinds and packet numbers.